The table that maps step codes to notation text ("F", "R'", "U2", "x", and so on) is hidden inside one source file. Other code, such as parsers and tests, cannot reach it and would have to keep its own copy. The same table should be shared from a single place so that every user agrees with StepNotation.

Right now StepNotation reads from a `Notation` array in an anonymous namespace, sized by StepCodeCount. It holds face turns F, L, B, R, U, D, each plain, prime and double, and then the rotations x, x', y, y'. Because the array has internal linkage, nothing outside this file can use the table directly. Anything that needs to parse notation back into codes, or check round-trips, has to rebuild the list and hope it stays in sync. I will move the array into the header as a constexpr array named `StepNotations` next to StepCodeCount and IsStepCode. StepNotation keeps the same IsStepCode bounds check and keeps returning an empty view for invalid codes. I will then delete the local copy.

The other option is a function that returns the whole array. A public constexpr array is simpler and can be used at compile time. The header has to include <array> and <string_view>. I also need to check whether StepText or any other caller should use the shared table too. A test should check that StepNotation(i) equals StepNotations[i] for every valid code. It should also check that an out-of-range code, for example StepCodeCount, still gives an empty string.